Importing a Tiled map keeps text objects only as empty boxes. Their words are dropped, and the import report says so. Game code needs the text a designer wrote, for example a sign's message. The words should survive import into the game data, the binary round trip and export back to Tiled XML or JSON.

MapObject holds a shape, its box, its points and a tile gid, but nothing for a text object's content. The Tiled reader never keeps the contents of the text element, so a text object reaches the game data as a bare rectangle. Exporters then write an empty text element in XML and `"text": ""` in JSON. I'll give MapObject a `Text` string next to `Gid`, with a matching field on TiledObject. The importer copies it across, the reverse conversion copies it back, and the XML and JSON writers emit it. An empty text element has to come through as an empty string. Font, colour, wrapping and alignment are still dropped, so the report line should say exactly that and no longer claim the words are lost.

The serializer writes the text after the gid and reads it back. Because every object now carries at least the string's length, the minimum object size used for bounding counts goes from 72 to 76 bytes, and the format comment gains Text. While I'm editing the struct I'll also fix the rotation comment: tile objects turn about their bottom-left corner, not (X, Y). Tests should check a text object's words after import, check a `<text/>` or JSON object with no text giving empty words, round-trip a non-ASCII string through the game data, and match the new report wording.